Modern-profile pages from today's sites come through whole, with menus, sidebars, footers and other page furniture around the actual article. Readers on the handheld want a reader mode that keeps only the article. It should work both as a command-line switch and as a per-entry switch in a list file, and it should keep links and named places working. The public rendering header also exposes the whole classic layout engine, which makes a further renderer hard to add cleanly. It should offer only the renderer's and the part-cutting entry points.

Right now render.h is a catch-all. It declares the item codes and font ids of the stream and the Emit functions that append items. It declares the walkers and dumpers (NextItem, ItemName, DumpStream) and the classic layout state: currentFont, pendingText, lineStarts, lineCount, layoutFrames, frameDepth. It also declares every classic tag renderer, the anchor helpers, and ModernRenderBody. Anything that includes it to call RenderDocument or inspect a stream also sees the internals of the classic layout. That is tolerable with two renderers. An article renderer would have to reach into that pile as well, though, and the header would keep growing.

So I want render.h to describe only the entry points. That means the display buffer and its limit flags, kMaxLines, kMaxStreamBytes, kMaxNamedAnchors, namedAnchorCount, RenderSettings and RenderDocument, plus the part cutting. The stream's own vocabulary belongs in render/stream_format.h. That covers the item codes, the font ids, the emitters and the stream walking and dumping, and probably the screen width too. render.h keeps including stream_format.h, because tests that walk a stream through render.h with NextItem and ITEM_TEXT must go on compiling. The classic engine's state and tag renderers move to render/classic.h, and the classic source includes that instead of render.h. ModernRenderBody's declaration leaves render.h as well. Where it lands, and which headers RenderDocument's source and the modern renderer now need, still needs a look.

A second renderer also needs to start lines the same way the classic one does. The bookkeeping has to match: the kMaxLines check that sets lineLimitReached, growing lineStarts, recording the line's offset, and emitting ITEM_NEWLINE plus its position. Otherwise the cutting into parts, which relies on lineStarts, would disagree between renderers. I'll split InsertNewLine. The new StreamBeginLine(position, x) does only the stream-level work. InsertNewLine keeps flushing pending text, centring the previous line when the frame asks for it, and setting penX. StreamLineCount exposes the count without exposing lineCount itself. The order inside InsertNewLine changes in one respect: centring still happens before the new line's offset is recorded, but the limit check now runs after centring rather than before it, though still before the append.

RenderSettings gains a reader flag, false by default, meaning the article alone within the modern profile. I'm deliberately not making it a separate profile. The article extraction should feed the modern reading, not replace it, so reader without modern is at most meaningless. How RenderDocument treats that combination needs a decision when I wire the driver. The command-line parser and the list-file parser both need to set the flag, and the per-entry setting has to reach renderSettings for each document.

There are edge cases to keep in mind. A page with no recognisable article should probably fall back to the whole page rather than render nothing. Links to "#name" within the article must still resolve through selfReference, and named anchors counted toward kMaxNamedAnchors still apply. An article longer than kMaxLines lines must still set lineLimitReached and be stored as parts. The new StreamBeginLine is what guarantees that.

For tests, I'll use fixture pages from today's sites whose articles sit between article markers. I'll convert each one with and without reader mode and compare the words of the stream's text runs. With reader mode they should match the marked article, and a word broken after its hyphen should be rejoined. Without it, the surrounding text should be present. I also want cases for the switch on the command line and in a list file, for links and named places surviving, and for awkward markup. Existing modern and classic render tests should pass unchanged, which confirms that the header split and the InsertNewLine refactor changed no output.